Copying a range from the ghost-text edit buffer gives different text depending on the line-ending mode. With an explicit mode such as LF, a range that ends on a filler line loses the terminator of the real line before it. Copying with the text's own terminators keeps it. For LF text, both modes should return identical text so copies are predictable.

In `CopyRange` with an explicit mode, the loop skips filler lines and puts the separator from `EolString` in front of every real line except the first. So a line only gets a terminator when another real line follows it inside the range. When the range ends on a filler line, for example from 0,0 to 2,0 in the layout a|b|F|c|F|, the copy stops at "b" with no terminator. Yet that range covers the whole of "b", terminator included, and the own-terminator path probably keeps it.

I'll emit the separator after each appended real line instead. The exceptions are the range's end line and the buffer's last real line from `GetLastRealLine`, since that line has no terminator of its own. A range ending mid-line or on the final "c" then stays unterminated. The test should load LF text with filler lines and compare `EolAuto` against `EolLf` over ranges that end on filler lines, inside real lines, and at the last real line.